The plan catalogue keeps four separate predictor kinds for two-way plans: odd/even of one car, small/big of one car, odd/even of a sum and small/big of a sum. They differ only in their rule and the range of cars they look at. We want a single two-way predictor kind that serves all four plan names, so that the catalogue and its tests stop carrying near-duplicate classes.

Today PlanCatalogue forward-declares and owns PositionParityPredictor, PositionSizePredictor, SumParityPredictor and SumSizePredictor, and it builds each one from the shared random source and the sink. In selectPlanKind, a car-position name branches on whether the captured outcome text is 单双 to pick the parity or the size kind and configures it with the position. A 冠亚和值 name does the same with a start of 1 and a count of 2. All four are one idea: a rule (parity or size) applied over a start position and a count. So I'll keep one TwoWayPredictor prototype, configured with a rule, a start, a count and the display name. A small helper turns 单双 into parity and anything else into size. A single-car plan becomes start=position, count=1.

The header only swaps the four forward declarations and members for one, and I'm updating its comment to say the two-way prototype covers both rules, for one car or a sum. The includes in the implementation and the tests have to point at the new single predictor header. The catalogue tests should check that the rule, the start position and the count come out right for each car name and for the odd/even sum name, and that the rule and the count come out right for the small/big sum name. The plan-board test should expect a parity two-way predictor with count 1 for the built-in plan.